The shape tests' edge inputs do not include values at or right next to 2^-52, the machine epsilon. The erf inverse kernel is being restructured, so its behaviour around that scale could change without any test noticing. Every kernel should be checked at epsilon and at the doubles on either side of it.

Today kShapeEdges covers zero, -1, NaN, infinity, 1e-17, 1 and 10, plus the doubles just below and just above 10. Nothing sits at 2^-52. The erf inverse block code in the other file screens inputs by testing whether |1 - p| or |1 + p| is strictly below kEps, and it is now being rebuilt around reusable Halley rows. That rebuild keeps a check that skips recomputing a value when an iterate repeats bit for bit. kEps is probably 2^-52, but I still need to confirm that. Any rounding or off-by-one at that scale should be exercised.

I am following the pattern already used for 10: the value itself, 0x1.fffffffffffffp-53 just below it, and 0x1.0000000000001p-52 just above it. A separate test only for erf inverse would cover less. The edge table feeds every shape_case, so extending it checks all kernels, in both probability and plain modes, at little cost. I still need to check how shape_case uses the edges when probabilities is set, so that these three values actually reach the kernels. The test should pin down that each kernel's output at all three inputs stays as expected.